Rebuilding a picture keeps asking for large blocks of the same size, and every request faults in fresh pages, so rebuilds after the first are slow. Large freed blocks should be reused when the same size is asked for again, while still coming back zero-filled as callers expect.

Today QxAllocHybrid calloc's every block that goes down the large path (tag 1), and QxFreeHybrid frees it right away. GHybridBlocks only records the tag per address, so at free time I don't even know the size. Repeated builds therefore pay page faults on multi-megabyte buffers each time. I'll store the size with the tag and keep a small cache of freed large blocks, guarded by GHybridLock. The cache is bounded by a minimum block size, a total byte cap and a block count cap, oldest evicted first. Reuse needs an exact size match. Memsetting warm pages is cheaper than faulting in fresh ones, and callers rely on calloc semantics. Small blocks must still be freed as before, and P still gets nulled on free. The benchmark needs a warm-up build so the timed iterations measure rebuilds.

The test should allocate a large block, fill it with a non-zero byte, and free it. It should check that the pointer is set to null. It should then allocate the same size again and assert the new block is kind 1 and entirely zero. It should not assume the address is identical, since reuse is an optimisation.